The compiler test support has no easy way to exercise the real code generator. Existing helpers compile with bodies skipped or save whole scripts, so a test that wants to check the bytes emitted for one procedure has to assemble a game, run the passes and cut the body out of the code by hand. We want shared support for code-generation tests. A test should be able to compile a snippet against a small standard game and get back the bytes of one named procedure. It should also be able to assert that a compile fails with exactly one message and read that message.

Today CompilerGame offers Messages and Compile. Compile goes through CompileScript with the SkippingBodies member and a SavingOutput, which suits checking messages and saved resources. It does not let a test inspect the Compilation produced by the code generator. So I'm adding CompilerGame::Generate. It builds a Compilation from the source, named "test.sc" with the game's Paths(), and runs RunCompilePasses with a real CodeGenerator. It returns the Compilation and reports whether the passes succeeded through an optional bool pointer. I'm returning the Compilation rather than a CompileResult because tests need its code, procedures, classes, instances and messages directly.

Slicing out one body is the fiddly part, because the Compilation records start offsets but not lengths. BodyBytes takes a start and treats the nearest later offset as the end. It looks at every procedure codeOffset and every method offset of classes and instances, and falls back to the end of code. Only offsets strictly greater than start count, so the body's own offset never truncates it. It then trims trailing zero bytes, since each body ends with a nonzero "ret" and any zeros after it are alignment. If start lies past the trimmed end, it returns empty rather than building an inverted range. ProcedureBytes looks a procedure up by name and returns an empty result when there is none. I'm keeping both free functions so tests can also reach method bodies.

CodegenGame supplies a small fixed game: vocab 900 with look and door, vocab 997 with the standard four selectors followed by x, y, posn, init, doit and cel, and kernel table 999 with Load, DrawPic and Animate. There is deliberately no Print, so a call to it can serve as a failure case. The header comment states this so test authors know which names resolve.

The CodegenTest fixture wraps all this with gtest assertions, so the header now includes gtest. Generate expects success and attaches all message lines to the failure output. Body defaults the procedure name to "P". Failure expects the compile to fail, expects exactly one message line, and returns the last message's text, or an empty string if there are none. The tests built on these should pin down exact emitted bytes per construct, and for error cases the single message text.